The section comments in the CCentigrade header point readers at the wrong places now that the view-state code and the undo code have been split up. The view section cites operations/Render.cpp and does not say that the state update runs without GL. The undo section names only operations/Undo.cpp, though the reverts for each family now live in their own files. The comments should say where this code really lives, so that readers can find it.

The class groups its declarations under short banner comments that name the source file for each group. The view banner still says operations/Render.cpp, with the GL side in viewport/SceneGL.cpp. The synchronous half of drawing has moved to a file whose header now says it brings the modelview and preview up to date without GL, so that the tools and undo can run it headless. The undo banner names only operations/Undo.cpp. The undo header now says Undo.cpp walks a step back and keeps the table of which family reverts which step, while the reverts themselves are in Undo<Family>.cpp.

I only need to change the comments, not the declarations. Render's own comment already says it works without a view or GL context, so the banner just has to name operations/ViewState.cpp and say "no GL". For undo, naming every family file would go stale again, so "the families' Undo*.cpp" is enough. CModel's comment is updated in its own file too, though it names operations/UndoLists.cpp and UndoMeshEdits.cpp. Since no behaviour changes, the only check is that the build stays clean.